The DSP monitor falls behind the set. When more than one telegram has arrived since the last poll, only one is shown and the rest are lost, so the display lags and values go missing. The monitor and the IF sweep also share one AD603 table: loading the profile's file overwrites the sweep's results, and a sweep changes what the monitor shows. Each poll should show every complete telegram in order, ending on the newest. The monitor should keep an AD603 table of its own.

Today `monitorLesen` reads what has arrived, takes one telegram from `empfangsring` and decodes it with `zfmessung.calcurve`. `monitorLauf` and the window's poll hand on that one result per 100 ms. The ring makes this worse: once it finds a telegram, `telegrammsuchen` sets `m_empfangen` to 0, which throws away every byte after it, even a telegram that is already complete. So I'll move the bytes behind a found telegram to the ring's start. Then I'll split decoding into `monitorNaechstes`, which takes the next telegram from what is already read, and `monitorLesen` becomes read-then-`monitorNaechstes`. I won't just call `monitorLesen` in a loop, because each call reads the port again, so one poll would have no end while bytes keep coming. Draining only what one read brought keeps each poll bounded.

`monitorLauf` loops until nothing is left, but still stops at `anzahl` telegrams when that is not negative. The window's loop stops once `m_closed` is set. `monitorkurve` becomes the table that `loadcalcurve` and `dspdatenfuellen` use, and `zfmessung.calcurve` stays with the sweep. Turning the window off during a calibration should not call `monitorAus`, because the calibration's poll uses the same stream. A bench row should check that the delay from a telegram's last byte to its display is at most one poll at the 95th percentile. A test should also check that the sweep's curve is not changed by `loadcalcurve`.